Today a real sync creates the destination folder and takes its lock before it has even reached the camera. So a run that finds nothing to fetch, or that cannot reach the camera at all, still leaves an empty folder behind. A folder that did not exist should be made only once a file is actually due. When it cannot be had at that point, the run should end with the same status and message it would give if the problem had been found at the start. Separately, a run that is stopped now counts its unfetched files as failed. Those files should be reported as stopped, not failed.

Right now ExecuteSync does all the folder work up front. It calls mkpath on options.folder, builds a QLockFile, and runs LockFolder, which calls tryLock, reads the lock info for the busy message, and maps the result to SYNC_FOLDER_BUSY or SYNC_BAD_USAGE. Only after that does it build the SyncJob. To let creation wait until a file is due, I am moving the folder logic out of SyncCommand into a SyncFolder object. It has two steps: Prepare, which checks what can be checked at the start, and Claim, which makes and locks the folder. Both return a status and expose an Error string. I am not keeping the folder logic inline and handing the job a callback, because the job and the command both need the same error text and status codes. One object that the job holds by reference fits how it already holds SyncManifest.

SyncJob gains a SyncFolder& constructor argument. FetchCurrent calls Claim just before it enters Fetching. On failure it calls Finish with the claim status and m_Folder.Error(). Claim runs before every file, so it has to be cheap once it has succeeded; I still need to confirm that in SyncFolder. ExecuteSync skips Prepare on a dry run as before. After the loop, a SYNC_BAD_USAGE or SYNC_FOLDER_BUSY status returns straight away with no summary, which matches a failure found at the start. In Finish, a SYNC_INTERRUPTED status adds the file being fetched and the files not yet reached to a new SyncTally::stopped count instead of failed. The report and summary code probably needs a look so that stopped is shown.

Every test that builds a SyncJob now needs a SyncFolder for the target path. Tests should pin down three things: no folder is created when nothing is fetched, a busy lock found at claim time gives SYNC_FOLDER_BUSY, and a stop moves the remaining files into stopped rather than failed.